When text typed in the address bar is neither a keyword nor an address, the browser turns it into a made-up host such as http://bd/, and the page fails to load. Such text should go to a search engine instead. The user should be able to choose the engine, or turn searching off, in the Internet Options dialog, and the choice should be kept between sessions.

Today the BrowserSettings store holds only the home page. homePage and setHomePage each read or write the whole JSON file themselves, and setHomePage builds a fresh object that holds nothing but the version and the page. That was fine with a single key. Once I add a second key, saving the home page would wipe the search engine, and saving the engine would wipe the page. So in the implementation I move reading and writing into shared helpers and make each setter read the store, change its one key and write the store back. The header gains an enum listing Baidu, Bing, Sogou and None, plus a getter and a setter for it. The getter falls back to Baidu when the value is unset, unknown, or the store is missing or damaged. The value is stored as a name rather than a number, so reordering the enum cannot change what a saved file means.

The Internet Options dialog needs a combo box that saves the engine inside the same error-handled save as the home page. The address resolution code also needs a look, because it now has to send text that is neither a keyword nor an address to the chosen engine. The tests should pin several things down. Text that is no keyword and names no place goes to Baidu by default. Non-ASCII text is percent-encoded. Something like www.example.org/a is still treated as a host. Each engine, including None, behaves as expected. Setting one value leaves the other intact.